While a file open or save dialog is up, the main window and the tool panels can still take input. A command can then run underneath the question and change what it asks about. Every system box, this one included, should hold the program modal for as long as it is open.

At the moment DoPromptFileName wraps GetOpenFileNameA/GetSaveFileNameA in a CCentreSystemBoxes. That guard only installs the thread's CBT hook, so the dialog gets centred over the main window. The dialog disables its own owner, but nothing holds the main window or a modeless tool panel that takes commands. The panel used to handle this itself with a HoldMainWindow helper. That was a local fix and did not cover the other boxes.

I am replacing the centring guard with CSystemBoxGuard, built from ofn.hwndOwner. It does the centring as before and also applies the single CModalHold rule: the main window and every window registered through AfxHoldWhileModal are held. The owner is left to the dialog, which disables it and reactivates it itself. Nested holds leave the work to the outermost one, so a message box raised during the dialog does not re-enable anything too early. I am passing the owner rather than relying on the active window because the hold has to skip exactly that window. The same swap is needed in message boxes and the font and print dialogs, while DoModal and the print preview need a CModalHold. A test should check that the main window and a registered panel are disabled while the file dialog is up, and enabled again afterwards whether it returns OK or cancel.